When the unit drops out during an assistant run, the generator and analyser cannot be restored, and the caller is never told. It may go on playing noise. The result should report the state still to be put back once the unit reconnects. Callers also want progress reported as measurement counts.

Today MeasurementSession::Close writes the generator off, stops the analyser and writes back the saved mode, running flag, sum-and-difference mode and UpdateInputs. It does this whatever state the engine is in. If the unit is gone the engine records those values and the writes go nowhere, so nobody learns that the unit still holds the old state. The saved values sit in private fields, so no one after the session can retry. I am moving that state into an AnalyserState and making the put-back a free function, PutBackAnalyser, which returns whether the unit was ready before and after. The session exposes RestorePending and Found. AssistantResult then carries an optional pendingRestore, and a caller can call PutBackAnalyser with it after reconnecting. I prefer this to retrying inside the assistant, because the unit may not come back for a long time.

I am also adding a steps callback to AssistantOptions. It reports the measurements done against those planned: the floor, then each channel's first and proving measurement. Extra rounds leave the total unchanged. The assistant code still needs updating to fill pendingRestore from the session and to call steps. Tests should pin two cases. Cancel while connected leaves pendingRestore empty. Unit loss mid-measurement should probably set it, which the loss test needs to check.